The scheduler's timer runs on a thread of its own, next to the console event thread that already exists for Ctrl-C and Ctrl-Break handling. So every run of the runtime starts two helper OS threads where one would do, and each fresh thread costs stack pages and start-up time that a short run feels. We want the periodic tick, and its pause-when-idle and resume behaviour, to keep working as now, with the runtime starting only one helper thread. A system that refuses to start the ticker should not abort the run.

Today Timer::start spawns a std::thread running loop(). The loop waits on cv_ until the next deadline and calls onTick_ outside the lock. When a tick reports the scheduler idle, it sets paused_ and pausedHint_ and blocks until resumeSlow clears paused_. It also skips ahead instead of bursting when it falls more than ten ticks behind. stop detaches the thread and stopAndJoin joins it. The signals layer already keeps an event thread in sigwait for console signals. Waking every tick interval is work that thread can do, so the timer thread is redundant.

I am moving the tick onto the event thread. Timer becomes a thin client of the signals layer. start calls platform::startTicker with the interval converted from ms to ns and a static tick function that takes the Timer as context. If the system refuses, started_ simply stays false. Time slices then never end and the idle check is off, but tasks still yield when they wait or fork. The static tick calls onTick_ and sets pausedHint_ when the tick reports no work. It returns busy, and a false return pauses the ticker on the platform side. resumeSlow clears the hint and calls resumeTicker. stop and stopAndJoin map to stopTicker(false) and stopTicker(true), and only when the ticker actually started. The mutex, condition variable, paused_, stopped_ and thread_ members go away, so the header needs the matching cleanup. The catch-up guard moves too: the event thread resets its deadline when the ticker starts or resumes.

The tricky part is the race between a tick deciding to pause and a concurrent resume. The platform counts starts and resumes, and it only pauses if no resume arrived during the tick. That way a resume is never lost. stopAndJoin must wait for a tick in progress, except when called from inside a tick. Tests should check four things: ticks arrive at roughly the interval; an idle tick pauses and resumeSlow restarts ticking; a resume racing an idle tick still leaves the ticker running; and onTick_ is never called after stopAndJoin returns.